When trimming trailing blanks on a line throws partway through (for example from the character store), the undo group it opened is never closed. Every later edit then collapses into one undo step. The group should be closed however the function exits.

In TrimTrailingBlanks, the recorded branch calls BeginUndoGroup. It then pushes a caret record, erases the characters with store_.EraseChars, adds a uaDelete record carrying the styles, pushes a second caret record, and only then calls EndUndoGroup. If anything in between throws, EndUndoGroup is skipped. The open group then swallows every later edit into a single undo step. The unrecorded else branch opens no group, so it is not affected.

I'll use the new scope-bound UndoGroup from the header. Its destructor ends the group on any exit. That is better than a try/catch around the body, and it matches how AppendLinesToCaret and InsertText are being converted. This spot needs no early End, because the group should last to the end of the block.

A test should force EraseChars or AddUndo to throw, confirm the group is closed, and check that later edits undo separately. It should also check that a normal trim still undoes as one step, with the caret restored.